The triangle walker picks a 32-bit path when every coordinate is within ±8191, but the edge slopes are still computed with 64-bit arithmetic and a 64-bit division, so the small-coordinate case pays for the wide divide it was meant to avoid. The test that picks the path also takes the absolute value of each coordinate, which is undefined for the most negative 32-bit value. Slopes on the small path should use the narrow arithmetic with the same results, and any int32 coordinate, including the extreme, should be classified correctly.

Today `walk_triangle` sorts the vertices and checks all six coordinates against `small` (8191) to choose between `walk_sorted<int32_t>` and the wide instantiation. Inside `walk_sorted` the `Pos` parameter does not reach the slopes: `edge_slope` is a plain function that always widens to `int64_t`, multiplies dx by 65536 and divides by dy. So the narrow instantiation still does three 64-bit divisions per triangle, and the choice of `Pos` buys nothing there.

I want to template `edge_slope` on `Pos` and call it as `edge_slope<Pos>` from `walk_sorted`, keeping the results stored in the existing `int64_t` locals so the rest of the walk is unchanged. The narrow form is exact only if nothing overflows. With every coordinate in ±8191, |dx| is at most 16382, and 16382 × 65536 is just under 2^30, well below 2^31; dy is bounded the same way. Division in C++ truncates towards zero in both widths, so the 32-bit quotient equals the 64-bit one, and the flat-edge case still returns 0 before any division. Outside that range the int64 path is kept, and its comment about a clamped walk rather than an overflow stays true.

The guard itself needs fixing. `std::abs(INT32_MIN)` overflows, which is undefined behaviour, so a vertex at that value could end up on the narrow path or be miscompiled. I'll replace it with a direct two-sided comparison, `v >= -small && v <= small`, in a small lambda; that needs no negation, so every int32 value is classified correctly and the most negative one goes to the wide path. With `std::abs` gone, `<cstdlib>` is no longer used and can be dropped. I don't need to change anything else for this.

A test should compare `edge_slope<int32_t>` with `edge_slope<int64_t>` over edges whose ends sit at ±8191 and at small values, including negative dx, negative dy and dy of 1. It should also check that a flat edge gives 0 for both. A triangle with an `INT32_MIN` or `INT32_MAX` coordinate should be walked by the wide path without trouble. Triangles near the 8191 limit should produce the same spans as before.